Today the station can lose its records without anyone noticing. If the data folder cannot be locked, it runs on and keeps no journal or session history, and it says nothing. If the run journal or the session history cannot be opened at start, it gives one message and then drops that record for the whole run, even if the folder becomes writable later. Nothing in the status output or the metrics shows this. The station should say so at start, keep retrying, and report for each record whether it is being kept and since when it has been failing. Journals left by earlier runs should all be recovered.

Today, in `Prepare`, the `Unavailable` lock result simply returns true, so the station runs with nothing kept and gives no sign of it. `Attach` creates the data directory itself and builds a `CRunJournal` at one fixed name, `JOURNAL_FILE_NAME`. If `Open()` fails, it shows "Can't create file …" and the journal observer is never attached. `AttachHistory` does the same with `CSessionHistory`: a failed `Open()` returns early. A one-time failure at start therefore costs the record for the whole run. Nothing records that it is failing, and the station's status has no field for it.

I want one shared record of health in `COperations`, handed to the core through `SetRecordHealth`, so the snapshot can carry any record troubles. The status JSON and the metrics can then read from it. The journal and the history each get a pointer to that health record. I call `Open()` without acting on its result, because they now report their own failures and try again, so a failed `Open()` no longer keeps either observer from being attached. This replaces the early-return design. Keeping the early return and only adding a message would still lose the record whenever the problem is only temporary.

For an unavailable lock, I store the message, show it once in `Prepare`, and in `Attach` mark both records failing from `GetStartTime()`. The journal is marked only when `GetLogInterval()` is nonzero, since otherwise no journal is expected at all. In that branch I attach neither the journal nor the history, because nothing written to a folder I cannot lock can be trusted to be this station's alone. The services are still attached either way.

The journal becomes per run, built from the data dir and the start time. The tests expect names of the form `OrvaneSystemDx.<start>.journal`, with an optional `-n` suffix. Because of that, recovery has to cover every leftover journal, not just one file, so `Prepare` iterates over the outcomes of recovering all of them and shows each non-empty message. It also first clears temporary files left behind, probably by interrupted safe writes, which is why `SafeFile.h` comes in. The directory creation that `Attach` used to do probably moves into the journal's own open-and-retry path, and I need to check that it still happens before the first write.

Elsewhere, the snapshot needs a list of `RecordTrouble` (which record, since when, and why). The metrics get an `orvane_record_ok` gauge and a failing-since gauge for each record, and the status JSON gets a `records` object. The end-to-end tests have to locate the journal by pattern. The read-only folder test should match the per-run name in the "Can't create file" message, and the lock-holding test should list the per-run journal among the folder's files. New tests should pin down the following. A data folder that cannot be locked produces a message at start and shows both records as not ok with a `since` time. A journal that fails at start is reported, is picked up once the folder is writable again, and returns to ok. After a kill, every leftover journal is recovered and removed at the next start.